When the display scale factor is fractional (for example 125% or 150%), the etched border that ExamFrame draws around its content looks wrong. Its grey and white lines can blur, double up, or share a device pixel with the neighbouring line, so the two-tone edge smears or disappears depending on where the frame sits in the window. At whole scale factors the border looks correct. The frame should render crisp, one-logical-pixel grey and white lines at any scale factor, with each line keeping its own device pixels, so the border matches the rest of the UI.

Today paintEvent draws the border with two drawRect calls: a grey rectangle at (0, lineTop) sized width()-2 by height()-lineTop-2, then a white copy offset by one logical pixel. A pen one logical pixel wide draws along logical coordinates. At a whole devicePixelRatioF the widget's origin falls on a whole device pixel and each line covers exactly its own device pixels. At a fractional ratio the widget can start partway into a device pixel. A one-logical-pixel line then rounds onto device columns that overlap the adjacent grey or white line, and the etched look breaks.

I keep the existing drawRect path for whole ratios, tested with ratio == std::floor(ratio), because it already works and I don't want to change rendering there. For fractional ratios I stop stroking. I fill four thin rectangles per colour instead, and compute each rectangle in device space. I take the widget's position in the window with mapTo(window(), ...). I ask DeviceRectInWindow, from the devicepixels helper, which device pixels a given logical rect covers in the window, and I measure that relative to the device rect of the whole widget. That gives each logical row or column the same device pixels a window-level layout would give it, so neighbouring lines can't claim the same column. I then convert back to logical units by dividing by the ratio. I also add a sub-pixel shift, taken from the painter's deviceTransform origin and its rounding, so the fill lands exactly on whole device pixels and does not antialias. Snapping the pen or switching on antialiasing would not stop two adjacent one-pixel lines from landing on the same device column.

The outer box here is width()-1 by height()-lineTop-1, not the -2 used for drawRect, because QRect's right() and bottom() are inclusive. Filling a one-pixel-wide rect at box.right() and box.bottom() lands on the same logical pixels the pen path strokes. The white box is the same rect translated by (1,1). I should check that DeviceRectInWindow rounds the way I assume for rects at odd offsets.

A test should render the frame at a fractional ratio such as 1.25 or 1.5, at several positions in the window. It should check that each grey and white edge row and column is a solid, unblended colour, and that no grey line shares a device pixel with a white one. It should also confirm that output at ratio 1 and 2 is unchanged.